Money amounts stored through the SQLite backend keep every decimal they are given. PostgreSQL stores the same columns as NUMERIC(19,4) and rounds them to four places. As a result the two backends disagree on stored totals and prices, and on anything summed from them. Money columns, the report working tables included, should hold four decimals on SQLite as they do on PostgreSQL. This has to hold for both inserts and updates, and for databases created fresh as well as existing ones upgraded from the previous schema version. Plain float columns must stay exact.

The schema test checks money and floats in a single spot inside everyColumnExists. It inserts 1234.56789 into DepotM.F_TotalPrice and accepts anything within 1e-4 of 1234.5679. That tolerance is loose enough to pass on SQLite even though SQLite keeps the full 1234.56789. The check hides the gap between the backends. SQLite has no fixed-point type, so a Money column is stored as a REAL with whatever precision arrives. PostgreSQL's NUMERIC(19,4) rounds on store.

Rounding in the application on every write path would be fragile. Values also come in through raw SQL updates and report queries that fill working tables. I'll make the database do the rounding instead. On SQLite, each table with Money columns gets an AFTER INSERT trigger and an AFTER UPDATE OF trigger on those columns. The trigger rewrites the row with round(col, 4), matching it by rowid. It fires only when some money value is typeof 'real' and differs from its rounded form. That leaves text and NULL alone and keeps the cost down to the comparison for values that are already clean. It also stops the update trigger from looping, because a rounded value no longer satisfies the WHEN. PostgreSQL gets no triggers. createStatements adds the triggers after each permanent table, and workingTableStatements adds TEMP triggers for the temporary tables. Working tables are recreated per connection, so they pick the triggers up with no migration step.

Existing SQLite files need the triggers too. That means bumping currentVersion from 4 to 5 and adding a migration step from 4 to 5 that runs the permanent-table triggers through runStep. CREATE TRIGGER IF NOT EXISTS keeps the step harmless if it is somehow repeated. On PostgreSQL the step is a no-op apart from recording the version.

Edge cases are the ones to pin down. Negative amounts should round symmetrically: -10.37034 should give -10.3703. A half-way value like 0.00005 set by an update should come out as 0.0001, which also exercises the update trigger and not just the insert one. Integers stored in a money column, like F_Amount = 3 in DepotD, must come back as 3.0. This holds only if F_Amount is a Money column at all, which I should confirm in the table definitions. Non-money columns in the same working table, such as tempSaleLiRun.F_rate, must keep 2.71828 untouched.

The test splits into its own data-driven slot, moneyKeepsFourDecimals, with two rows: a new database and an upgraded one. The upgraded row simulates the older release. On SQLite it drops the four DepotM/DepotD triggers, then sets kelmora_schema.F_Version back to 4 and reconnects through a fresh DataModule. It asserts that storedVersion equals currentVersion, and then runs the same assertions. Reconnecting should rerun the migration; I'm assuming connect migrates, which I should double-check. Values go in as bound parameters so they arrive as real doubles rather than text literals. The comparisons use QCOMPARE, whose fuzzy comparison of doubles is far tighter than 1e-4, so the tolerance that masked the problem is gone.

In everyColumnExists I keep only the float half: F_amount now stores 0.1234567891 and must read back exactly. That guards against a trigger that wrongly catches non-money columns. F_TotalPrice is inserted as 0 there, so money rounding doesn't affect that check.